A loaded script keeps one instruction record per instruction until the thread has its own code. Each record currently carries room for three operands in place, plus a growable container that is almost never used, plus a full-width count. That makes every instruction far larger than it needs to be, and on megabyte-sized scripts the memory adds up. I want the per-instruction footprint cut down to 44 bytes or less, enforced at compile time. The behaviour must not change: any operand count, no allocation for three operands or fewer, correct copy/move/equality.

Right now FileOperands holds an inPlace_ array of kInPlace (three) FileOperands, a std::vector<FileOperand> more_ that receives all the operands once there are more than three, and a std::size_t size_. Every instruction in the set fits in place, so the vector is dead weight in nearly every record. Yet it still costs its full size in each one, on top of the eight-byte count. The loaded script holds one FileInstr for each of its instructions until the thread builds its own code, so that overhead is multiplied across the whole script.

The spill case only exists for no-op numbers a file may carry, so it does not need to be cheap. It only needs to be correct. My plan is to overlay the spill storage on the in-place room. A union holds either the three in-place operands or the bytes of a pointer to a new[]'d array exactly size_ long, and size_ becomes a uint32_t. The size decides which member is live: at most kInPlace means in place, otherwise the pointer. I'll read and write the pointer through memcpy into an unsigned char array rather than a pointer member, so I never type-pun through the union. Copying the whole Store stays plain.

I could keep a smaller handle, such as a std::unique_ptr beside the array, but that still adds eight bytes per instruction, and the whole point is that the in-place room is free whenever we spill. A static_assert that sizeof(FileInstr) <= 44 pins the result so it cannot creep back. I'll also update the class comment to say why the layout is like this.

Owning raw memory means the class needs its full set of special members. Copy construction and copy assignment go through assign. Move steals the Store and zeroes the source's size, so the source's destructor frees nothing. Move assignment releases its own storage first. The destructor calls release, which frees the array only when size_ > kInPlace. resize becomes inline for the common in-place case and hands off to an out-of-line resizeOutOfPlace whenever either the old or the new size is past three.

Growing into the spill copies min(size_, n) operands into a fresh array, then frees the old one if there was one. Resizing to the same spilled size returns early. Shrinking back to three or fewer copies the first n operands into a temporary Store before freeing the array, because the pointer shares bytes with the in-place slots. assign reallocates only when the size differs, and otherwise copies over the existing storage. push_back has a subtle trap: the argument may refer to one of our own operands, and the resize can move or free it. So it has to copy the argument before resizing.

Tests should cover several things. A script with instructions carrying more than three operands should round-trip through serializing and reading back. Growing and shrinking across the threshold in both directions should keep the leading operands intact. A copy of a spilled list must be independent of the original, and a moved-from list must be empty and safe to destroy. push_back of an element taken from the same list must work, including when that push crosses from three operands to four. Equality should still compare contents across the in-place and spilled forms. Running under a leak or address checker would catch double frees in the move paths.